In both the EMF and WMF players, every record that creates a pen, brush, pattern brush or font builds its object-table entry by hand. It declares a blank object, sets its kind, fills in one field and then stores it. The pattern-brush case also repeats the grey fallback for a damaged picture in two places. This boilerplate is easy to get wrong: a kind that doesn't match the field that was filled would go unnoticed. Each object kind should be built in one consistent way, shared by both record formats, without changing how any metafile renders.

Right now each GDI-object creation case in PlayRecord opens a block, default-constructs a GdiObject, sets o.kind and then assigns o.pen, o.brush or o.font. It then passes the object to dc.setObject with the record's handle from r.u32(8). U_EMR_CREATEPEN and U_EMR_EXTCREATEPEN build pens. U_EMR_EXTCREATEPEN uses QPen(Qt::NoPen) when the value at offset 36 is 1. U_EMR_CREATEBRUSHINDIRECT builds a brush. U_EMR_CREATEMONOBRUSH and U_EMR_CREATEDIBPATTERNBRUSHPT decode an image with RecordImage and fall back to a grey brush when it is null. The WMF player does the same through Create, and it repeats that grey fallback for U_WMR_DIBCREATEPATTERNBRUSH.

The trouble is that the kind and the payload are set independently. Nothing ties Kind::Pen to filling pen, so a copy-paste slip would produce an object whose kind disagrees with its content. The "damaged picture becomes grey" rule also exists twice and could drift. I want small named factories on GdiObject itself: Pen, Brush and Font, each of which sets the kind together with its one field. I also want Pattern, which takes a QImage and applies the grey fallback once by delegating to Brush.

I could instead add a constructor taking a Kind and a variant, or helper functions local to each player. Putting static functions on the struct keeps GdiObject an aggregate, so the WMF placeholder for palettes, pattern brushes and regions can still brace-initialise Kind::Other with empty members. It also lets both players share a single definition. The font records still need field-by-field filling, so there I'll fill a local LogFont and hand it to GdiObject::Font. For EXTCREATEPEN I keep the nullBrush check, compute the QPen into a local and wrap it with GdiObject::Pen.

Behaviour must be identical. The same offsets feed MakePen, MakeBrush and RecordImage. The font flags keep their r.holds bounds checks before reading r.p[32..34], and FaceName still reads from offset 40. The null-image case must still produce a grey brush rather than an empty pattern. Unused members must stay default-constructed, as they were before.

A test should pin down a few things. A created pen, brush and font each come back with the matching kind and payload. A pattern record with an undecodable DIB yields a brush of Qt::gray in both EMF and WMF. EXTCREATEPEN with the null-brush style yields Qt::NoPen. A WMF palette or region still consumes an object-table slot, so later handles stay aligned.